The hex-text fuzz target only feeds ReadHexData a buffer that hands over the whole input at once. Real files arrive from slow disks, network folders or pipes, where each read may return only a few bytes, so every internal buffer boundary of the reader gets crossed. None of that is exercised today, so a reader that mishandles partial reads could pass fuzzing unnoticed. The fuzzer should also read each input in small pieces and require the same accept or reject outcome and the same picture as the reference reader.

Right now the fuzz entry point builds a QByteArray from the input, runs Read over it through an in-memory buffer, and compares only whether it parsed against RefRead. An in-memory buffer returns as much as is asked for, so ReadHexData's handling of short reads is never tested. The reader now refuses paths to devices and pipes instead of opening them, which is probably what the updated hostile-file expectations reflect.

I'll write a small sequential QIODevice over a copy of the bytes whose readData hands out at most a fixed step per call, and open it with Unbuffered. Without that flag QIODevice's own buffering would merge the small reads and hide the boundaries. bytesAvailable has to report the unread data plus whatever the base class holds, and writeData returns -1 because the device is read-only. Making it sequential also stops the reader from seeking or using size(), which matches how a pipe behaves. I take the step from the last input byte, mod 8, plus one. That keeps the run deterministic for each input and lets the fuzzer explore steps of 1 to 8 bytes without a second input channel. An empty input falls back to a step of 1.

The check requires the trickled result to agree with the reference on whether the input parses and, when it does, to give the same picture via SamePicture. I put it before the early return for failed parses so rejected inputs are compared too. readData never gets a negative count: once the data runs out, n is zero, which signals end of data.